Nearly every test that sets up a project writes record.txt and play.txt as two separate WriteFile calls, one right after the other. This happens in the track-list tests and across many other test suites, which makes the pair noisy and easy to get wrong (a forgotten list, or the record and play contents swapped). The test fixture should offer a single way to seed both track lists at once, with record contents first and play contents second. Every place that writes the pair by hand should use it, with no change to what any test checks.

In this file, each track-list test begins by seeding the project directory. It calls WriteParams for the settings and writes record.txt and play.txt with two WriteFile calls. Sometimes both lists are empty. Sometimes they hold entries such as "in1.wav\n-\nin3.wav\nin4.wav\n" or a play list with a blank line, a dash and a "-old.wav" entry. The same two-line pattern is repeated in many other suites too: the time-point, take-menu, menus, mixer-view, interop, hostile-input, faults and punch tests. The pair of files is really one concept, the project's two track lists, but every test spells it out as two unrelated file writes.

The need is for tidiness and less room for error. Because record.txt always comes with play.txt, a fixture helper on ProjectTest is the natural place for it. ProjectTest already has WriteParams, which wraps WriteFile for param.txt and adds the "dv\tnull" line in front. I'll add WriteLists(record, play) beside it as a const member that writes record.txt and then play.txt. I keep the argument order as record then play, because that is the order the calls already appear in everywhere, so each change is a mechanical merge.

I considered giving both arguments a default of an empty string, since "WriteLists("", "")" is the most common case. But explicit arguments keep every call site readable in the same way, and they avoid a zero-argument form that hides what was written. So I'll leave the helper as plain as WriteParams. Order matters in a few places. In MissingListsAreReportedAndStillWaitForContinue and PlaylistFileMenuPositionsAndNames, other files are still written with WriteFile alongside the lists, and those stay as they are. In DestinationsInTheMixModes the lists come before WriteParams. Since each write only creates a file before Run, swapping in the helper at the same spot changes nothing.

The other suites need the same replacement, including the fixtures' SetUp bodies and lambdas like freshProject. FaultsTest passes c.recordList through, and that works unchanged. The helper only writes files, so any directory clearing that a test does before the call keeps working. Tests that write other list files, such as songs.txt, takes.txt or new.txt, keep using WriteFile because those are not the default lists.

No new behaviour needs pinning down. The existing expectations serve as the regression check. For example, PlaylistChannelsSkipsAndDirectOutputs still has to find "File: play.txt" followed by the same heading and rows, and the missing-list and solo-menu tests must produce identical output. If any expected output changes after the switch, the helper has swapped the arguments or dropped a write.